Today the program needs libjxl to be present for it to start at all, even for commands that never touch a JPEG XL file. The JPEG XL library should be loaded only when it is needed. When it is missing, reading a JPEG XL file should fail with a clear message, and everything else should keep working.

The reader currently calls straight into libjxl: it checks the signature with JxlSignatureCheck and creates a decoder with JxlDecoderCreate. That ties the binary to the library at link time. The HEIF side is moving to loading on first use behind HeifLibrary(), which exposes an Error string, and the JPEG XL side gets the same treatment through a JxlLibrary() accessor in a new jxl_library header. The reader only has to ask at its entry point whether loading failed. If Error is not empty, ReadJxl returns "JPEG XL support is not available: " followed by that error, before any libjxl symbol is touched.

I put the check first, even ahead of the signature test, because JxlSignatureCheck is itself a libjxl call. The loader probably needs a look too, to confirm it resolves every symbol this file uses. A test could simulate the library being absent and expect that message in place of a crash.